When a hidden fixed right column is brought back from an application's column list by dragging it onto the grid, the drop arrows show the wrong place. The arrows sit at the start of the fixed right block, as they do for an ordinary data column. The column itself lands among the fixed right columns, before the column under the mouse, or last when dropped past the end. The arrows should mark where the column will actually land, in both left-to-right and right-to-left layouts, so the user can see where it will go before dropping.

In TGridDropTarget::DragMouseMove, a column drag clamps the arrow spot with std::min(c, g.FirstFixedRightCol()). The rule behind it is that a data column dropped on a fixed right column, or past the last one, goes before the fixed right columns so they stay last. That rule is right for data columns. It is wrong for a column the grid itself offered through OleColumnDragStart when that column is a hidden fixed right one. Such a column comes back among the fixed right columns, before the column under the mouse, or last if dropped past the end. The arrows are therefore clamped to a spot the drop never uses.

My fix is to recognise that case in the spot computation. If g.m_oleDragCol is non-negative and not below g.FirstFixedRightRealCol(), the column being dragged is a fixed right one from the list. I compare real indices there because the dragged column is hidden and has no visible position. For that case I clamp to g.ColCount() instead of FirstFixedRightCol(). Past the end, spot then reaches ColCount(), and the existing atEnd and cc logic puts the arrows after the last column. Over a column, spot is simply c. I prefer this to a separate branch because the existing handling for the end, for the grid's own moves and for right-to-left layouts stays as it is. The data-column rule is untouched, since the m_oleDragCol test fails for ordinary drags. A dragged column below the first fixed right real column also keeps the old clamp. I still need to check how m_oleDragCol is reset after a drag, so a stale value doesn't leak into a later external column drag.

The edge cases are both layout directions, landing over the last visible column versus beyond it, and the dragged column being the first fixed right column. In that last case the visible fixed block shifts while it is hidden, which is why I use the real index.

The test builds an 8-column grid with distinct widths and 3 fixed right columns, then hides column 5. It enables OleColumnDragDrop and OleColumnReorder and starts a list drag of column 5. It enters and moves at the last column, and also past it, in LTR and RTL. It collects the two visible TArrowWindow frames, drops, and finds where "h5" landed. The arrows' leading edge must match that column's starting edge in global coordinates: left in LTR, right plus one in RTL. That pins the arrows to the real landing spot rather than to the arrow code's own view of it.